Three benchmark programs each keep their own lazily built program object and free it by hand in `main`. This is the same boilerplate copied three times, and the copies already describe the object's lifetime differently. I want one shared way to create the program at first use and free it while the application object still exists.

Right now this benchmark file declares a global `std::unique_ptr<Programme> g_programme`. `programme()` builds it on first call, and `main` calls `g_programme.reset()` after `benchmark::Shutdown()` and before the reporter prints. Two other benchmark files hold an identical copy. This file's comment says "destroyed before the application object", while the others say "destroyed by main while the application still exists". Each new benchmark would copy the block again.

I'll move the pattern into the shared header next to `ProgrammeBench` as a template `programmeBench<P>(bool liberer = false)`. It keeps a function-local static `unique_ptr<P>`, creates the object on demand and resets it when asked. Calling it with `true` returns nullptr, so no caller must dereference that result. The release order in `main` stays the same. A plain function-local static object would be simpler, but it would be destroyed at exit, probably after the application object, which is exactly what the explicit release avoids. All three `main`s and `programme()` functions switch over. To check it, each benchmark should still run and exit cleanly. A call after release should rebuild the object rather than crash.